The reentrancy tests spell out the same eight-way switch three times, once in each of the restart, all-services and status-refresh tests. Each switch turns an Arrival into the window message it stands for. The copies already differ: one posts its messages, and the others send them. A mistake in one message's parameters could be fixed in one test and left in another. I want one place that says what each arrival is, how it reaches the window and which case is always sent, so the tests cannot drift apart. This must not change what any test checks.

Three tests in the reentrancy suite inject an "arrival" while a wait is in progress. Each one switches over the Arrival values (Close, StopRequest, ExitCommand, EndSession, DoubleClick, HotKey, RightClick, NewSettings) and maps them to messages by hand. The restart test and the status-refresh test use SendMessageW for everything. The all-services test uses PostMessageW for everything except EndSession, which it still sends. NewSettings differs by test: two call applyReversedList, and the all-services test builds a configuration with Beta added and passes it to setConfiguration.

The message tables are identical apart from the send-or-post choice. WM_CLOSE, the ExitRequestMessage triple, WM_COMMAND with ID_APP_EXIT, WM_ENDSESSION with TRUE, the tray callback with WM_LBUTTONDBLCLK or WM_RBUTTONDOWN, and WM_HOTKEY with HotKeyID appear in each copy. So the real variables are two: whether delivery is sent or posted, and what "new settings" means for a given test. Everything else is duplication.

I will write one fixture member that takes the arrival, a Sent or Posted delivery, and a callback for NewSettings. A small lambda inside it picks PostMessageW or SendMessageW for the ordinary cases. EndSession always goes through SendMessageW, because the system sends it. The all-services test already treats it that way, so keeping that rule in the shared function preserves its behaviour. A comment should say why. I considered a bool for send versus post, but a two-value enum reads better at the call sites. I also considered making each test pass a full per-arrival table, but that would bring back the duplication I am removing. A std::function callback for settings is enough, since that is the only case whose body differs.

The member needs the Arrival enum, so the enum has to be declared before the fixture class instead of next to the ArrivalCase struct further down. I will move it up beside WindowMessageWaiting and keep its comment. The Delivery enum can stay nested in the fixture, since only the tests use it. The all-services test's settings block becomes the callback body with its breaks and braces gone. The other two tests pass a lambda that calls applyReversedList. Everything around the switch in each test stays as it is: isBusy sampled before and after, PumpFor(100), and MenuWatch.

There are two edge cases. First, the switch has no default. If someone adds a new Arrival and forgets the member, the compiler's switch-coverage warning is the safety net, and now it fires in one place instead of three. Second, the deliver lambda captures delivery and _window by reference. It runs only within the call, so that is fine.

No new test is needed. This is a restructuring, and the existing parameterised cases still cover every arrival under each test's delivery mode. What I must check is that each test keeps its delivery. The restart and refresh tests must stay Sent, or the "runs inside the wait" comment would be wrong. The all-services test must stay Posted, with EndSession still sent. The same clean-up of duplicated helpers is happening in the benchmark sources, where StoredForm and ProgramIdle move to the reliability helpers. That work is separate and does not touch this file.